Admins have no place in the staff workspace to change how support requests are routed. We want a Team tab where an admin picks the assignment mode from a drop-down and the choice is stored in the support routing settings. While the save is in progress the drop-down must be locked, so a second change cannot race the first. Once the save lands, the shell should show a notice such as "Support routing updated to Round robin." and unlock the control. Without this, routing can only be changed outside the app.

Today `workspaceMakers()` builds the students and operations tabs, but nothing fills a team slot, so there is no Team tab. I need a `StaffTeamTab` built from the store, registered through `makers.team`. The `StaffWorkspaceMakers` struct and whatever renders its slots still need a look, to confirm a `team` slot exists or to add one. The tab holds a combo box for the assignment mode. A change writes `assignmentMode` to the `settings/supportRouting` document, storing the internal value (for example `roundRobin`) rather than the display label.

The main decision is what the combo does while the write is pending. I could update optimistically and roll back on failure, but then a second pick can start another write before the first finishes, and the notices could come back out of order. Disabling the combo until the write finishes is simpler and gives the user clear feedback. The success notice appears only after the write completes, never before. On failure the combo must also come back enabled, and it should probably return to the stored value so the screen does not claim a mode that was never saved. I'll give the tab a `modeBox()` accessor so tests can reach the control.

The test signs in as admin, marks MFA as satisfied, and hosts the tab in a `ScreenPage` pushed onto the navigator. It holds writes to `settings`, then presses Key_Up on the combo, which assumes Round robin sits just above the default entry. While the write is held, it checks that the combo is disabled and no notice is shown. After release it checks the exact notice text, that the combo is enabled again, and that the stored document reads `roundRobin`.